The reminder page that opens at the first start and then every fifth start points to a web address instead of the "what's new" page the installation ships in its Help folder. When the desktop refuses to open that page, the player is never told, because pages the game opens by itself are only logged. The reminder should open the installation's own Help/whatsnew.htm by its full path. Any refusal from the desktop should appear under "Error Launching URL" and name the page, the same way a refusal the player asked for is shown.

Today Show_Startup_Reminder keeps a countdown in an owner hall-of-fame slot and asks the desktop to open a page at the first start and on every fifth start after that. A switched-off reminder, or a damaged countdown such as INT32_MIN, opens nothing, and the existing test already pins those cases. The request goes through Launch_URL with an address. Launch_URL currently takes an `asked` flag, and the reminder passes false, so a refusal is only written to the log. Nobody sees it, even though the reminder is one place the game opens a page without being asked.

The page belongs to the installation, so it should not be an address. The header already holds Open_Help_Topic, but that function's contract also logs, and does not show, a refused page the game opens by itself. Routing through it would keep the silence I want to remove. I would rather build the full path of the page in the current folder's "Help" directory with a small Get_Help_Page_Path helper, which returns "" when the current folder cannot be read, and hand that path to Launch_URL. I would then drop `asked` from Launch_URL altogether, so every refusal is shown under "Error Launching URL". Every caller that passes the flag needs to be updated. Open_Help_Topic keeps its own `asked` parameter, and I still need to check how it uses Launch_URL, if it uses it at all, so that its documented logging-only behaviour for unasked pages holds. The helper's empty result also needs handling in the reminder, so a broken current folder does not pass an empty target to the shell.

There are edge cases. The desktop's result counts as accepted only above 32, so a shell that returns 2 is a refusal and must produce exactly one box. The message text should name whatsnew.htm so the player knows what failed. The countdown must still reset and advance as before whether or not the page opened. The page itself has to be present in the installation data, otherwise the reminder opens a path that does not exist.

In the test, on days when the reminder is due, I check that the first shell request's target equals current_path()/"Help"/"whatsnew.htm". I also check that KORVA_DATA_DIR holds Help/whatsnew.htm and that no message is shown while the null backend accepts the request. Then I install a backend whose Shell_Open records the request and returns 2, reset the countdown to 0, run the reminder once, and expect exactly one message captioned "Error Launching URL" whose text contains whatsnew.htm. On days when the reminder is not due, the test returns early.

Separately, the first-paint test currently counts "Unable to load image" lines. That line is going away with the loader's quiet failures, so the test should assert that no error lines are logged at all, which is the more lasting check that the start-up picture loaded cleanly.